When something unforeseen goes wrong while the statistics window carries out a button or menu action, most plainly running out of memory during the random generator, a calculation, saving or the charts, the whole program should not go down with it, nor should half-done work remain. Only that action should stop. The user should get a critical German message naming the action and saying the entries stay as they were. The window should keep working. Saving the output into a pipe, or through a link onto a device, must write into it and leave the pipe, link and device in place. A full device must be reported as a lack of space.

Today the window's buttons and menu items are connected straight to their handlers: cmdCalculate_Click, mnuZufallsgenerator_Click, mnuCopy_Click, mnuSave_Click, mnuPrint_Click, mnuDiagramm_Click, and optMaterial_Click through the button group. An exception that escapes one of these, such as std::bad_alloc in the middle of generating numbers, unwinds into Qt's event loop. Qt does not support that, so in practice the program ends and the user loses everything typed into the boxes. The error handling that exists covers the foreseen failures, like an unwritable save path. It does not cover the unforeseen ones.

I want one guard, Abgesichert, that takes the action's German name and the work, runs it, and turns std::bad_alloc or any other std::exception into a critical message: "„<Aktion>“ wurde abgebrochen.", then the reason, then "Die Eingaben bleiben, wie sie waren.", with the action name as the title. I use one guard rather than a try/catch inside each handler, because the handlers stay as they are and the wording can't drift between them. A small lambda in the constructor wraps each member pointer, so every connect reads the same way. Close and Info stay unwrapped, because they do nothing that can need much memory. The chart window gets the same treatment through its own message callback, which now also receives a title, "Bild speichern".

The claim that the entries remain only holds if an action does not touch the boxes before its risky part is done. For the generator, that means all numbers must be drawn before txtM1 and txtM2 are written. I still need to check that in mnuZufallsgenerator_Click. The other handlers need the same check, as far as they write anything before they are finished.

To provoke the failure, the test needs the window's random source behind an interface it can swap out. Testzufall implements zv::IZufallsquelle, hands Saeen and Ziehen on to a real zv::Zufallsquelle, and throws std::bad_alloc from Ziehen when Werfen is set. It goes in through Dienste::Zufall. I have to check that the services struct carries that field and that the window really draws through it. The test sets the boxes to "1 2 3" and "4 5 6", throws during the generator, and then pins down the exact message with its title and the critical icon, and that both boxes are unchanged. After that it checks that Berechnen still produces output starting with "Merkmal" and that a second generator run with 20 fills the boxes normally. That last step proves the window is not left in a broken state.

Saving to non-regular targets goes into the existing save test. For the pipe, I make a FIFO with mkfifo and start a reader thread before triggering mnuSave, since otherwise the write would block. The test then compares the bytes read with Ablage(), and checks that the path still exists but is not a regular file, which means it was written into, not replaced. For the full device, I try mknod for a character device with major 1 and minor 7 inside the temporary folder, so that a fault would replace our own node. Where that is not allowed, I fall back to /dev/full, which such a process cannot replace anyway.

The test points a symlink at the device, saves through the link, and expects a second message mentioning "kein Platz mehr frei". Afterwards the link must still be a symlink and the target still a character device. The command-line chart tool gets the matching cases for null and full devices, pipes, and links to existing or missing files, so both paths keep the same behaviour.